The codebase is formatted inconsistently. Function and constructor bodies open their brace on its own line, some initializer lists run past the column limit, include blocks are out of alphabetical order, and stray blank lines sit between includes and comments. The lesson test rig is one of the files affected, and others across the project have the same problems. I want the whole tree brought to one formatting style: opening braces attached, long brace lists wrapped, includes sorted. Behaviour must not change. The point is that future edits produce small, readable diffs and that no one has to argue about style in review.

The lesson test rig builds a fresh store in a temporary folder with one student, a fake clock, sound and dialogs. It has helpers that start an exercise or a file lesson, press keys at exact moments, read the Label3 through Label9 texts, and look up per-key statistics in tblbukva2. Nothing about how it behaves is wrong. The layout is the problem. The constructor, startExercise, startFile, key, typeChar, type, label, keyStat and keyRowCount all put their opening brace on a separate line. The labels array in label() is one long line that runs past the wrap limit. There is also an extra blank line after the includes.

The same drift shows up elsewhere. In the trainer and engine sources, includes such as platform/Navigation.h sit out of alphabetical order, and QFileInfo is placed in the middle of the project headers. Brace-list loops over control names overflow the line. The window tests have QTextLayout and QWindow out of order among the Qt headers. Fixing one file by hand would leave the tree inconsistent. So I will run the formatter across the whole project with a single agreed configuration, rather than hand-editing braces file by file. Hand edits would drift again, and the real aim is that the tool decides from now on.

The style the project should settle on has a few rules. Opening braces attach to the function signature. A short empty constructor body collapses to {} on the initializer line, as in Trainer::Parts. Initializer brace lists that are too long wrap, with continuation lines aligned under the first element. Includes are sorted as one block. That last rule means QFileInfo ends up after the store headers in the engine file rather than in a separate group. Grouping system headers apart would be a different choice, but I won't push my own preference over what the sort produces. I also won't reflow comments or rename anything. The labels array in label() keeps the same seven entries in the same order, because label(n) indexes it as labels[n - 3] and any reordering would silently change which control is read.

I need to check for edge cases where reordering includes could expose a missing dependency. The sorted header list might rely on an earlier header having already pulled something in. A full build of every target, tests included, is required. Default arguments such as gap = 0 and QChar() stay untouched, and so do lambda captures in the hooks.

The tests should pin down that behaviour is unchanged. The existing lesson and window suites run as they are and must pass with the same results. The key sequence helpers especially must keep pressing down, sending the character and releasing exactly as before, since timing-based statistics depend on the order of clock.advance and the engine calls.